A project that pairs Richards-equation soil columns with a static water table read from a map (the WATER_TABLE card) has no test showing that the combination works end to end. Users want to run a hillside with the table held fixed under it. Over a summer week, every soil column should end exactly at the table. Water that drains into the table should leave the model and be booked as downward flux from the unsaturated zone. The run summary should still close its mass balance.

The long-term soil tests already run whole example projects through `testing::run_storm` and compare labelled totals in the `.sum` file with `value_after`. None of them covers a water table under Richards columns. The infiltration-step test that expects "the WATER_TABLE card is not available" is narrowed to layered soils, which suggests the card is meant to be accepted with Richards columns now. The column-level behaviour is tested elsewhere. That test cuts a column at the table, fixes the bottom node and checks that it drains to the hydrostatic profile with the drained water accounted for. What is still missing is a project-level check that the pieces fit together in a real run.

I plan to add a `static_table` example and a test that copies it, runs it and asserts that the run ended. After the run, the test needs the model state (grid, soil, groundwater), so it includes those state headers. For each cell, the sum of `DZ` over nodes 1 to `numcells - 1` should equal the ground elevation minus `elevgw`, times 100 to turn metres into centimetres, to 1e-6. That shows the column was cut at the table and stayed there, because the table does not move.

The balance check has to include every term. The inputs are precipitation, the initial soil volume, and the optional "Total made consistent in the soil columns=" line, which is read with the not-required flag. The outputs are discharge, evaporation, downward flux from the unsaturated zone, and the final surface and soil volumes. I allow 0.005 per day over the week. I also want the reported overall mass balance error to be near zero. Finally, the downward flux should exceed 100, so the test fails if the table silently takes nothing.